Control characters in file names and messages reach the terminal raw. An escape sequence in a path can retitle the terminal, and a CR or LF can fake an extra line in the listing or on standard error. List output, error messages, headings and names should show such bytes escaped, so output stays honest.

Right now printList writes each item.path with m_out.appendText, and printMessage builds an OutputBuffer on m_err with the "kelvaron-cli: " prefix plus appendText(message). Neither escapes anything, so a name holding ESC ] 0 ; … BEL, or a CR or LF, goes straight to the terminal. The heading in the printing listener has the same problem. I want one helper in platform that turns a path into displayable bytes with control characters written as \xNN, and I'll use it for the list and the heading. Stderr messages get their own small Messages writer that keeps the prefix and escapes the text. That way each call site doesn't hand-roll its own escaping.

The edge cases are C1 controls. In UTF-8 they are C2 80..C2 9F. In a legacy name they are the bytes 80..9F, which are shown as Latin-1. The listener's name check has to handle both. The test should pin down the exact escaped forms: \x1b, \x07, \x0d, \x0a. It should cover --list and --no-report headings, -l name listings, and a "cannot read" message for a path containing a newline.